The broker's IPC code and its test harness still live in the global namespace. The `Hive` enum has a bare name that says little and may clash with other code. The project's symbols should sit under a single `vantrel` namespace, and the hive type should have a clearer name. This file's broker-session tests need to keep building and passing after that move.

Right now these broker-session tests sit in an anonymous namespace at global scope. They build ping and HasKey requests through `peer::BrokerRequestParams`, passing `Hive::CurrentUser`. The project is moving its code into `vantrel`, and the test peer becomes `vantrel::peer`. The enum now goes by `RegistryHive`. Once that lands, `Hive` no longer exists, and unqualified names like `peer`, `RequestKind`, `MakeWStringParam` and `MessageId` would no longer resolve from the global namespace.

I could add `using namespace vantrel;` as the benchmark file does, since it defines `wmain`. For test files, though, I'd rather wrap the anonymous namespace inside `namespace vantrel { ... }`, matching the other test files. That way lookup finds `peer` and the enums naturally and nothing leaks. I still need to check whether the `TEST_F` macros and the fixture in `broker_fixture.h` work when used inside `vantrel`. The fixture presumably moves into that namespace too.

In this file, each `Hive::CurrentUser` becomes `RegistryHive::CurrentUser`, with long calls rewrapped to fit the line limit. The tests' behaviour is unchanged: the padding in `PingParams`, the null wide-string check, and the expectations all stay as they are. Compiling and passing the existing suite is enough to confirm the change.